Failures from the C API are too coarse today. A failed open or add comes back as a generic I/O error, and an unreadable entry comes back as "damaged". Callers cannot tell a read-only file system, a denied permission, a full disk or a directory where a file was wanted apart from real damage. They need distinct result codes so they can react or report properly.

Today the C wrapper guesses at causes from outside the archive. OpenFailure checks whether the path exists and otherwise returns KORVAT_ERROR_IO with "locked, unreadable or not an archive". AddFailure always returns KORVAT_ERROR_IO. Unreadable always returns KORVAT_ERROR_DAMAGED. The platform layer is gaining a per-thread LastError with a portable Failure kind, and the archive can carry a GAME::ErrorCode. So the wrapper can report the real cause instead of guessing, and those guessing helpers can go.

The public enum needs new values for the causes that have no code yet: read-only, permission denied, disk full, an unusable rollback journal, is-a-directory, not-a-regular-file, and a stored name escaping the destination. I append them after KORVAT_ERROR_NO_MEMORY with explicit numbers 13 through 19, so existing values keep their ABI meaning. ResultOf should cover every ErrorCode explicitly. A failure that left no reason falls back to KORVAT_ERROR_IO. Tests should check that each new code is distinct and stable, and that a read-only target or a directory path produces the matching result rather than the generic I/O or "damaged" one.